The Flip, TextIns and MovieStop commands only take their event lock and then move on. They never stay running while a transition plays, a message box types out or a movie stops. Their progress is also lost when a game is saved and loaded. I want these commands to keep their running state across ticks and across save/load, with the display layer doing the actual work. A failed script expression should also be reportable per command.

Today TComLockingCommand keeps one `lock_` bool. Start evaluates it, Execute asks the host's DisplayCommand, and otherwise the command just advances. Nothing remembers a duration, a phase, the message box or movie object, or whether to wait, so the display layer has nowhere to put its state and a save cannot carry it. I will define a plain state struct in the command header, TLastingState, next to TComList. It holds Lock, Wait, HideOld, Finish, Time, Phase, StartClock and Object. The command owns it and serializes it, and the display layer fills it through host calls that take the state by reference. Keeping the state in the command, not in the display layer, means SaveState and LoadState stay with the command kinds and a missing display layer still works: defaults lock and advance. Flip saves only Lock and HideOld, and on load it sets Finish so that it ends on its next execute. The other two save Object, Wait and Lock. Lock is read only when the state tag is new enough.

Alongside this I add `Parsed()` on TExprSlot, which returns the parsed program or nullptr before first use. I also add `TCommand::ExpressionError()`, so the call manager can report errors once per place. Tests should pin down Yields for Flip with Time 0 versus positive, save and load round trips for both layouts including old tags, and advancing when no world is set.